The restart-parts test where the second part's first segment fails runs without a live player opened first, but in the client a live player has always come first, and FFmpeg's single log belongs to it. The joined-playlist test of the same case already sets this up, inline. The restart test should reproduce the same order of players as the client, so that both cases exercise the conditions under which the failure really occurs, rather than a friendlier setup the client never sees.

Today the joined-playlist test for a second part whose first segment fails builds an MpvMediaPlayer with Software output on the stack, mutes it, points it at the live master playlist from the service double, and asserts that its item status leaves Unknown within ten seconds before scripting the 404 and loading. The matching RestartingParts test scripts the 404 on seg_004 and loads straight away, with no live player first. The comment says why that matters: FFmpeg keeps one log, and in the client it is owned by the live player that was created earlier, so a test without it runs under different conditions from the client.

Rather than copy the six lines into the second test, I move them into a free helper in the anonymous namespace that takes the ServiceDouble and returns the player in a unique_ptr. A fixture method would work for one fixture but not both, since JoinedPlaylist and RestartingParts are separate fixtures. Because ASSERT_TRUE only works inside a function returning void, the helper uses EXPECT_TRUE for the wait. A timeout still fails the test but no longer stops it early, so the test goes on with a live player that never got past Unknown. I accept that because the failure is still reported.

Each test keeps the returned pointer in a local for its whole body, so the live player stays alive, and keeps its hold on the log, until the test ends. This must not be dropped as an unused variable. The restart test should then pin down the same behaviour as before: after seeking into the missing segment, the reported position is where the picture actually plays, even with the live player present.